When the program runs with no locale set, or with a locale that is not installed, its Cyrillic window title comes out garbled in older window managers, taskbars and xdotool. The title should show correctly there too. The desktop should also be able to tie the window to the app's desktop entry.

Right now main builds the QApplication, which sets the locale from the environment, and then the player and window. X's legacy WM_NAME property is written in the LC_CTYPE encoding. Under the plain C locale, or a fallback from a locale that is not installed, that encoding is not UTF-8, so a Cyrillic title cannot be represented. I want to check nl_langinfo(CODESET) after QApplication has done its setlocale, and if it is not "UTF-8", switch only LC_CTYPE to "C.UTF-8". The check has to come after construction, or Qt would overwrite the change. I'm changing only the character type, not LC_ALL, so number and date formatting and message language stay as the user set them. A UTF-8 locale that is already working stays untouched. It is unclear how this behaves on a system without C.UTF-8. There setlocale probably fails and leaves things as they were.

I'm also setting the desktop file name to org.kadanso.Kadanso so compositors can match the window to its entry. That entry file probably needs to exist under that name, which still needs a look. A test should run with LANG unset and read WM_NAME through xdotool, expecting the Cyrillic title intact.